When a step instruction writes double quotes inside its target, as in a text like city = "Oslo", the parsed instruction unwraps those quotes. The text step then looks for the target without them, and on a page that actually shows the quoted text it reports the text as absent or as having no exact match. The step should still find the text as the instruction wrote it, quotes included, so that steps about quoted page text work. Steps that already succeed must behave as they do now.

Today `plan` builds a `Plan` from the parsed record alone. The record's target has already lost the inner double quotes the instruction wrote. In `decide`, a plan without routes goes straight to `text_step`, and `text_problem` sets the problem. If the page text really contains the quotes, the search for the unquoted target misses. The result is `TextProblem::absent` or `no_exact_text`, and nothing recovers the quoted form. The information that would fix this exists only in the raw instruction string, which `decide` never sees.

I want to recover the written target without teaching the grammar a new rule. So I replace every `"` in the instruction with a private-use code point, run `grammar::InstructionParser` on it again, and map the placeholder back in the target it returns. The result counts only if removing its quotes gives exactly the parsed target and the result actually differs from it. If the quotes changed how the step reads at all, I leave that to the parser and return empty. Other cases also give empty: an instruction with no quotes, a parse that throws `InstructionError`, or a parse with no target. The binding fills `Plan::written_target` only when there is a target and it is not a literal, so the struct and header need the new field and declaration.

In `decide` I retry only when the first text decision missed with absent or no_exact_text. The retry swaps the instruction's target and phrase for the written form and clears `written_target` so it cannot recurse again. I keep its result only if it asks for extras or has no problem; otherwise the original decision stands. Tests should pin down four things. A quoted target is found on a page that shows the quotes. An unquoted instruction gets no retry. A case where the quotes change the parse produces nothing. A miss on both forms still reports the first problem.